Moving a file to another file system cannot be a plain rename. The move has to copy the file and then delete the source, and nothing currently guarantees what a crash or refusal in the middle leaves behind. The destination name should appear only once its content is complete. Every intermediate file should be known to the rename journal before it exists, so that recovery can find it and remove exactly that file. If a step cannot be recorded, the move should fail cleanly: the source stays untouched and no stray copy remains in the destination folder.

A cross-device move in moveFileNoReplace probably does one of two things today. It may copy straight to the final name, or it may copy to a temporary name that the journal never hears of. Either way, a kill mid-copy can leave a half-written file under the new name, or an orphan that recovery cannot tell apart from a user's file. The journal side is gaining "C" lines (a copy about to be made under a partial name) and "I" lines (that partial file's device and inode). The move itself has to drive those through a recorder in a fixed order.

The order I want is this. First, ask the recorder for the partial path and record it before anything is created. Second, create the file and report its identity through created(). Third, finish the copy. Fourth, rename it into place without replacing anything. Fifth, call placed() while the source is still present, and only then unlink the source. Recording the name first matters. If I recorded only after creating, a crash in between would leave an untracked file. Recording the identity afterwards lets recovery check that the file it deletes is really the one we made. The partial name lives in the destination folder, so the final rename stays on one file system.

There are two refusal cases. If partialPath returns an empty string, nothing may be created. If created returns false, the file just made must be removed. In both cases the call reports failure and leaves the source with its content. The partial name starts with a dot, so any check of the destination has to include hidden files.

The test watches the disk from inside the hooks. At created, it checks that the path is the recorded one, that the identity matches the file on disk, and that the final name is still free. At placed, it checks that it is given the final name, that the source is still there, and that the partial is gone. After both refusal paths, the destination holds only the earlier b.txt. It skips when there is no second file system. Journal serialisation, recovery, and the crash and signal tests elsewhere cover the rest.